When a file changed concurrently on two devices but both ended up with the same content, each device keeps its own modification time and attributes. The two devices therefore never agree on the file's metadata. Both sides should settle on one and the same set of times and attributes, so the file matches everywhere without a download and stops looking different.

Today `concurrentEvent` handles the equal-content case by copying the local content mod time and the unix, Windows and Android attributes onto the remote record before applying it as `EventFFConflict`. `QoWorkerSync::getCompareResultWithStatList` does the same. Every device runs this rule with itself as "local", so each keeps its own values and the peers never converge. Per the classify test, if the peer changed the mode to 0600 and the local file has 0604, the local 0604 wins here while the peer keeps its 0600. The outcome has to be symmetric. Probably the later time wins, along with the mode from the side that actually changed it. Where nothing else decides, both devices need the same tie-break. The record's `isRenameLocalWhenConflict()` already carries the peer ordering used for conflicts, so I pass it in as `remoteSortsLast`.

Because the worker sync path needs the identical rule, I'm putting it in one shared helper that both call, rather than two copies that could drift. The test should check that the stored and on-disk mode become 0600 and the time stays the later local one. It should also check that this still happens without a download and that the merged clock is newer than both sides. A mode change that hasn't been recorded yet should probably count as a local change wherever the disk keeps modes. That needs a look in `isRecordedAsOnDisk`.